When the catalogue cannot be read while a vehicle is identified, the contract check fails, but the contract page then treats the vehicle as having no contract. It either lists nothing silently or shows a "no contract" notice. The page should check the contract flag again when it opens. While the catalogue still fails, it should stay empty and show the catalogue-failure message, never suggest "no contract".

Today ReadContracts reads the contracts only when FgstnrFull has 17 characters and nVertrag is 1. Only a failed ReadHLXContracts leads to the empty page and the CatalogueFailure message. When the check at identification failed, nVertrag is not trustworthy. A 0 there probably means "unknown", yet the page skips the read and falls through to its no-contract handling. The settings now record that case (bVertragUngeprueft), and HLXContractFlag re-runs the check with Db(0) and Db(1). It sets the flag on success, and it returns CatalogueFound::Failed while the catalogue is still unreadable. I call it first, inside the existing wait cursor, so one cursor covers both reads. Only when it has not failed do I go on to the 17-character and nVertrag==1 condition. That condition has to be evaluated after HLXContractFlag has possibly set nVertrag. The binding s is a const reference to *m_pSettings, so it sees the update.

I fold both failure sources into one flag and one exit path. That path clears m_contracts, so stale contracts from an earlier opening never linger. It then shows empty rows and the message, and returns before the empty-list notice. Other callers such as LoadFindings get the same re-check through ReadHLXContractStatus. A test should pin down three things. First, a failing re-check gives the empty page and the failure text and leaves bVertragUngeprueft set. Second, a successful re-check that finds a contract then lists it. Third, a failing ReadHLXContracts still takes the failure path.